Saving and loading text files no longer hand back ready-worded German reasons. A save now returns a result that either succeeds or carries a failure. A load now records its failure on the loaded text instead of an error string and a separate "not a pad" flag. The text-file tests still compare plain strings, the old flag and the old failure enum, so they no longer build. They should be brought in line, and they should go on checking the exact reasons the user sees in the window. That wording is the behaviour that matters to users.

Today the text-file tests compare what `TextFile::write`, `writePad` and `writeBinary` return against a QString: empty for success, or a reason such as "ist keine normale Datei", "Zugriff verweigert" or "Datenträger voll". Loads are checked through `loaded.error` and `loaded.notAPad`. The FAT stick test compares `DurableFile::write` against `FileFailure::None` and `FileFailure::Exists`. Alongside this, the file layer is being reworked. The writers return `Result<>`, `DurableFile::write` returns `Result<>` instead of a `FileFailure`, and `LoadedText` carries an optional `failure` in place of `error` and `notAPad`. Many of the current assertions do not compile against that.

One way through is to assert on failure kinds directly, for example that a failure's kind is `ReadFailed`. I would rather not do that. Several tests are data-driven, and their `reason` columns already hold the German wording. That wording is what the user actually reads, so checking it through the same path the window uses tests more than checking the enum would. So I will keep the strings and turn each outcome back into text at the point of assertion. The path is `Messages::text` on the failure, converted to a QString.

To keep each call site short, I will write two small overloads in the anonymous namespace, one for a `Result<>` and one for a `LoadedText`. Each gives an empty QString on success, so every existing `QCOMPARE(..., QString())` keeps its meaning. Since `LoadedText` no longer has a flag for "this is not a pad", I also need a third helper. It is true only when the load did fail and `PadFileText::isNoPad` recognises that failure. The "did fail" part matters. In `onlyRegularFilesAreRead` the load fails for a different reason, and that test must still show no "not a pad" verdict. In `writtenBytesAreExact` and `hugeFileIsNotReadToItsEnd` the verdict must be present.

The includes change accordingly. This file no longer names `FileFailure`, so that header can go, and it needs `PadFileText.h` for `isNoPad`. `Messages` probably arrives through `FileMessages.h`, but that needs a look. The two long `QUARN_UNIX_ONLY` calls also exceed the line width, so I will wrap them while I am here.

There are a few edge cases to watch. The refused second write on the stick used to be `FileFailure::Exists` and now has to be compared as text. I expect "existiert bereits", but I need to confirm that this is what `Messages::text` produces for that kind. Likewise, the zero-bytes pad load must still come out as "das OTP hat nur 0 statt 600 Zeichen". That is a failure that carries a count, so the wording has to keep its numbers through the new path. The failed sync or rename cases and the FAT seam cases compare `got` against a data-row `reason`. Those rows must still match once the wording moves out of `TextFile`.

What the tests should pin down is unchanged. A success yields no reason at all. Each read and write failure yields exactly the same sentence as before. A pad load of the wrong length is reported as "not a pad" and nothing else. A special file or a folder fails with its own reason and is never flagged as "not a pad". If every existing expectation string still passes unaltered, the rework has kept the user-visible behaviour.